In the Omicron loader, the spectroscopy loop calls each channel's description `spec`. That name is easy to read as "specification" and stands out from how the rest of the loader refers to channel info. I want it renamed for readability with no change in behaviour. The test fixtures that use a `spec.tf2` file should get a clearer name too.

Inside LoadOmicron, the loop over `omicron.Spectro` binds each `TSpectroscopicInfo` to a reference named `spec`. It then checks `PointCount`, checks the picture size from `PointsX`/`LinesY`, opens the channel, and loads one document per point through the `LoadOne` lambda. The name `spec` is ambiguous. It could mean specification or spectrum, and it hides that the value is a `TSpectroscopicInfo`. So I am renaming it to `info` everywhere in that loop, including inside the lambda, which captures it by reference. The other loops in the function probably use a similar name, but I still need to check before treating this as a matter of consistency.

This is purely a rename. Every comparison and bound stays exactly the same: `PointCount <= 0`, the size check, and the loop running `k` from 1 through `PointCount`. The early stop when a map comes up short, which guards against a hostile point count, is also untouched. In the tests, the scratch data file `spec.tf2` becomes `spectro.tf2` so it no longer echoes the old variable name. That means updating the fixture default, every `scratch.Write` call, the file name expected in `ParsedChannelTables`, and the "is truncated" message text in `HostilePointCountStopsWhereTheDataEnds`. The existing expectations on document counts and pixel values should pass unchanged, and that is what confirms nothing else moved.